A whole-memory download builds one bulk DMA write per filled pool buffer, and each of these writes gets its own freshly made command list. The table then merges that list into its own. For memories that span many buffers and instances, this means many throwaway lists and an extra merge step each time. The aim is for the bulk write to go straight onto a list the caller already has. The existing factory should keep working for current callers, with the same validation and errors.

Today memoryWriteDmamemPoolBulkCmdFactory checks that entrySize and rowCount are non-zero and that entrySize times rowCount fits in the buffer, throwing Vorl::RangeException otherwise. It then fills the command's fields and copies the buffer bytes into cmd->data. Only after that does it create a SchanCmds with Pelcar::schanCmdsFactory(), enqueue the single command, and return the list. The shadow side is moving to a downloadInto path that appends to the table's list rather than returning one. For that to work, the bulk-write builder needs a form that takes the target list by reference.

I'll move the body into an append function that ends with into.cmdEnq(std::move(cmd)). The factory becomes a thin wrapper: it makes a list, calls the append function, and returns the list, so the factory's output is unchanged. I'm not adding a bool or a Ptr parameter to the factory, because that would disturb the exported signature that existing callers rely on. The important edge case is the throw. Validation still runs before anything is enqueued, so a rejected request leaves `into` untouched, and the header comment should promise that. The header also needs the HWTABLES_API declaration. Tests should check three things: the factory and the append function produce identical commands; appending onto a non-empty list keeps the earlier commands in order; and zero rows, zero entry size, or an oversized request throws and leaves the target list's size unchanged.